Each logic class repeats its own code to find a menu action or a form control by name. The copies differ: when a menu bar is set, the window is never searched, so an action that sits only on the window goes unconnected. Every class should find controls the same way, falling back to the window.

Today connectSignals in RecordReversal, and its counterparts elsewhere, picks a single root. That root is the menu bar when one is set, otherwise the window. It then calls findChildren for "Inverse_SU" and connects the first match. Other classes use findChild, and DiagramOptions and Diagrams search only the menu bar. Project looks in the window alone. Because each class picks one root, a control that lives under the other root is silently missed, and the copies keep drifting apart. I will add a find template to the Controls struct. It returns the known member pointer when set; otherwise it searches the menu bar, then the window, by objectName. A menuItem wrapper over it handles QActions. A single helper beats another per-class lambda like the one in Launchers.

Each call site then becomes a one-line connect guarded by a null check, so a missing item is still skipped quietly. The Controls header needs the includes for QAction, QMenuBar, QString and QWidget. A test should pin three cases. An action found only under the window connects even when a menu bar exists. A name found under both roots resolves to the menu bar's copy. A known member always wins.